The usage-sniffing source for provider streams does not match the project's formatting style. Its includes are out of alphabetical order: the line splitter header sits between two core headers. Its closing namespace comments use two spaces before the `//`, where the style wants one. Files like this fail a format check and make later diffs noisy with unrelated whitespace churn. I want this file, and the others touched by the same style rules, brought into line with the formatter so the tree is consistent and format checks pass. Behaviour must not change.

Right now the sniffer source includes its own header first, then `core/json/json_doc.h`, then `providers/decoding/line_splitter.h`, then `core/utf8_text.h`. That breaks alphabetical order within the block. Every closing namespace comment (the anonymous one, `openai`, `openai_responses`, `gemini`, `cohere`, `ollama`, `anthropic` and `korvel`) is written as `}  // namespace …` with two spaces. The logic in between is fine: `may_carry_usage`, the per-provider `sniff_usage_line` functions and the `replace` helper don't need to move or change. The only problem is that the text disagrees with the current formatter rules.

I'd rather apply the formatter's output than relax the rules or exclude this file, because exclusions drift and the other files need the same treatment anyway. The same rules reach further. Test sources have `core/json/json_value.h` and `providers/decoding/line_splitter.h` out of place. The sniffer test and the binding source put system and gtest headers above project headers, and they need to go below, after a blank line. Some long lines, like the `kWords` table, the `.encode` lambdas, the parameter lists and a few test strings, get rewrapped at a narrower width. I'll let the tool do all of this in one pass so nothing is half-converted.

The one real risk in reordering includes is a header that quietly relied on something included before it. Moving `line_splitter.h` after `utf8_text.h`, or moving `json_value.h` later in the tests, could expose a missing include. Those headers should already be self-contained, but the build is what proves it. I'll also check that splitting the long string literals in the test cases only joins adjacent literals and doesn't change any bytes. There is no new behaviour to test: the existing sniffer cases for OpenAI, Responses, Gemini, Cohere and Ollama should pass unchanged, and a formatter dry-run check over these files should report nothing.